Grouped reports find group boundaries in two separate places: the routine that builds nested groups, and the top-level pass in the report runner that walks outer groups. Each has its own hand-written scan that compares row keys, and the two are written differently. That makes it easy for them to drift, so a report could split outer groups in one place differently from the other. I want one shared definition of "the run of consecutive rows with the same key", used by both. Report output must stay exactly as it is today.

Right now BuildGroups walks r from first + 1 to last + 1. It evaluates the key at r, and when the key differs from the one at start, or r runs past last, it closes a group over start..r-1. The key it just computed becomes the next group's key. It returns early when first > last. Further down, RunReport has a second scan. From each start it evaluates the first group key and moves end forward while end + 1 < n and CompareValues gives 0. Both loops answer the same question, the last row of the run that begins at start, but they use different bounds and different state.

I'll pull that question into one helper, KeyRun. It takes a RowContext, the key formula, start, and an inclusive last. It returns the end row and the key value. Inside, it sets ctx.row to start, evaluates, and steps end forward while end < last and the key at end + 1 compares equal. BuildGroups then becomes a plain loop: start goes from first while start <= last, and each pass jumps to end + 1. That loop also covers the first > last case, since it never runs, so the explicit guard can go. RunReport calls the helper with last = n - 1. That is the same stopping rule as end + 1 < n. When there are no group keys, end stays at start as before. While I'm in BuildGroups, I can move the key and the group into the result instead of copying them.

One trade-off: the old BuildGroups reused the key it had already evaluated at the boundary row as the next group's key. The helper evaluates the key at start again, so each group after the first costs one extra evaluation. I accept that for a single definition. It matters only if key evaluation has side effects or is expensive, and that is probably not the case, though Evaluate is worth a quick check. The scanning context still carries first and last for the level's range in BuildGroups, as before. In RunReport it uses whatever ctx already holds.

Tests should check that output does not change. I want a single row, all rows sharing one key, every row with a distinct key, and nested levels where an inner run crosses an outer boundary. The nested case must split at the outer boundary. I also want an empty row range and a report with no group keys. Each group's firstRow, lastRow, key and summaries should match the current results, and the top-level boundaries in RunReport should line up with the level-0 groups.